A solid-filled circle has to be cut into convex pieces, just as a filled polygon already is. For that, the code that fills areas needs a circle's edge as points. Today the routine that turns an arc into points is declared only in the display's clipping and dash-pattern header, so non-display geometry code cannot use it without also pulling in device-context concerns. The arc routine should be shareable by both.

This header declares clipping, dash patterns and AppendArcPoints, which emits points along an arc from a start angle sweeping counter-clockwise, first and last included, with no chord straying more than a tolerance from the circle. It includes platform/device_context.h. I now want FillArea to cut a circle's solid fill into convex pieces by turning the circle into a polygon of chords. That code belongs with entity_plan and shouldn't depend on this display header. So I move the AppendArcPoints declaration into its own cadlib/geometry/arc_points.h. Here I include that header, so existing callers of this file still see the function unchanged, and I extend the comment to point to the new header. The definition probably needs to move with it, which I still have to check.

The new user builds the circle from two 180-degree halves starting at -90 and 90. It drops the final point after each half, since that point would repeat the next half's start or, after the left half, the very first point. A test should check that AppendArcPoints includes both endpoints and respects the tolerance, that the circle polygon has no repeated vertex, and that its pieces cover the disc.